The hall tests are awkward to read and maintain. Each test file pulls in two separate support headers. The connection type in responders is named after one particular server. Every canned reply takes two lines, because it is built by filling an out-parameter. Almost every Chinese or ASCII string is wrapped in `QStringLiteral`. Some assertions check internal connection bookkeeping rather than what the user or server actually sees. I want the center-request tests rewritten against one shared hall fixture, with shorter reply construction and plain string literals. They should assert observable behaviour only and cover the same scenarios as today.

Right now the center-request tests include `HallTestSupport.h` and `LoopbackServer.h` side by side. Responders receive a `CLoopbackPeer&`. Most replies are built with `CKParam reply; MakeReply(reply, CMD_…, 0);` before `KSend`. The same shape repeats across the sibling hall tests: the presence answers, the login answers and the second-route tests. In the presence and login answers, answers are also set by assigning into an `answers[...]` map on the fixture. I am moving all of these onto a single `tests/hall/HallFixture.h`. It exposes a `CTestConnection` peer type and a `Reply(command, result)` that returns the packet. With it, `CKParam reply = Reply(CMD_USER_INFO_REPLY, 0);` reads as one statement, and responders no longer care which server class produced the peer. `CLoopbackServer` itself still appears in `CenterPortFollowsTheServerInformation`, so only the peer type and the include change here. I need to check that `SetResponder` on that server now hands out `CTestConnection&`.

The second cleanup is the string wrappers. Comparisons such as `EXPECT_EQ(dlg.Title(), "获取配置信息")` and struct initialisers taking a `QString` work with plain literals, because `QString` converts from `const char*`. That conversion reads the bytes as UTF-8. It is only available if casts from ASCII are not disabled in the test build, which I should confirm before dropping the wrappers wholesale. One spot keeps `QStringLiteral`: `QStringLiteral("file://") + local`. There I prefer an explicit `QString` on the left of the concatenation. Likewise `QByteArrayLiteral` stays for document bodies, since those are byte arrays, not text.

Some assertions look at internals rather than behaviour. `SecondRequestUsesTheOpenConnectionAndOneReplyClosesIt` waits on `center.IsExchangeConnected() && peers.size() == 1` and later expects `IsExchangeConnected()` to be false. The server seeing exactly one peer already proves the exchange connected. The test also checks that `center.IsConnect()` is false and that `peers[0]->closed` becomes true, which proves the connection ended. So I wait on `peers.size() == 1` alone and drop the exchange-flag checks. The second-route test similarly stops asserting `HasReplied()`; `IsConnect()` and the forwarded push still carry the meaning.

I am also trimming coverage that does not belong in this file. `EachCenterCommandShowsItsTitleAndGoesToTheCenterPort` walks a fixed title table for six commands. `OnlyZeroInKey20IsSuccessAndRefusalsBecomeTexts` has two cases, "code past the table" and "code below the table", that really test the bounds of the refusal-text lookup. I am removing both from here. Whether the title table and the table bounds are asserted somewhere closer to their definitions still needs a look, so that they are not simply lost.

The remaining cases must still mean the same thing. Only a zero in key 20 gives `IDOK`. A refusal code maps to its text, such as "用户名或密码错" or "房间被禁用". A result of one with no refusal gives "未知错误". The first request still carries "请求内容" in key 30, and the peer count still equals the number of cases. The timeout test still expects one prompt, "请求超时", captioned "Warning" with the information and topmost flags. The configuration-page cases keep the same addresses, outcomes and the "获取配置信息" title, and the center server must see no peer.

In the other hall files the same substitutions apply. `center.Answer(CMD_…, …)` replaces the map assignment, and `center.Silence` and `center.AnswerWith` replace the fixture-level helpers. The presence responder also records `lastPresenceAnswered` from the clock when it sends the default reply. There `Reply(CMD_PRESENCE_REPLY)` is called with one argument, so `Reply` probably defaults the result. I should confirm that default is 0.